When a kept term's count is rewritten to use the precomputed per-day term counts, the items of the partly covered days at the edges of the dtime window are still counted live. That live query currently asks for every matching item outside the run of whole days, a single negated condition the time index cannot serve as one short range, so it probably ends up reading far more of the table than the two edge days. The rewritten count should read only the cut days before and after the whole days, while giving the same totals as the plain count.

Today PlanServerTermCount walks the conjuncts of the WHERE clause. For each dtime bound it adds a day condition on itemday to wholeDays and appends the matching dtime condition to itemInWholeDays. The returned query sums the count rows for the whole days and then adds a live count of items where the original conditions hold AND NOT (itemInWholeDays). With both bounds, that negation becomes "before the first whole day OR on or after the day of the upper bound". An OR like that is not one range of the time index, so the planner probably falls back to a much wider scan, which defeats the point of using the count table.

My plan is to keep lower and upper bounds in separate strings, afterFirstDay and beforeLastDay, chosen by the same lower flag that already picks the bound. Then I emit up to two live subqueries, each a single short range. The first counts items where NOT (afterFirstDay), which are the items before the first whole day. The second counts items where NOT (beforeLastDay), which are the items from the day of the upper bound on. When a lower bound also exists, the second part is prefixed with (afterFirstDay) AND. That keeps the two parts disjoint, so an item is never counted twice. Rewriting the OR as a UNION, or leaving it to the planner, would keep a single subquery. Two summed scalar subqueries fit the existing "+(SELECT ...)" shape and keep each one a plain range.

Edge cases need care. With only a lower bound, only the first part appears. With only an upper bound, only the second appears, without the prefix. If no dtime bound was collected, no live part is added at all, where the old text would have produced an empty NOT (). When both bounds fall on the same day, the whole-day sum covers nothing because itemday must be at least the next day and also earlier than that same day. The first part then counts that day's items inside the original bounds, and the second part is empty because its range starts the next day, past the upper bound. Several bounds on one side are still joined with "and" inside one NOT, as before.

The tests should compare the rewritten count with the plain count in two new cases. One has only an upper dtime bound. The other has a lower and an upper bound on the same day against the categorised table. Together with the existing window cases, these cover both parts and their combination.